The plug-in's trace functions print hunters, the player's position, the replicas and the avatar files they wear, traffic counts, the room's map revision, the lift height and the agreed checkpoint, but only as free-text lines on stdout. The structured trace file has no records for any of them. A tool checking a run has to scrape console text whose wording can change. Each of these facts should also appear as its own trace record with named fields, so runs can be compared by machine. Runs without a trace file should behave exactly as they do now.

Right now tracePed, traceTracks, tracePlayers, traceTraffic and traceFurniture each build one printf line per fact. A replica's avatar files come from customPair, which returns a pair only when it is not built in. Otherwise a "game's own models" line is printed. The trace file sits beside this output and has its own writer that escapes strings through json(), but nothing in these functions writes to it. So a run's recorded trace says nothing about where hunters stand, which skin a replica wears, or what the room agreed.

I'll put small record helpers next to the trace writer: traceRecord(event) opens a record, traceCount, traceNumber, traceFlag, traceText and traceKinds add named fields, and traceEnd closes it. traceRecord returns false when no trace file is open. Every call site can then wrap its fields in a single if, which means a run without a trace does no extra work and prints nothing new. I keep the existing printf lines as they are so console readers are unaffected. Each record goes right after the line it mirrors.

The avatar-file record is needed in two places: when a replica is created or shown in tracePed, and on the periodic replica pass in tracePlayers. I'll factor it into traceWears(player, pair). Both sites currently declare the pair inside an if-with-initializer, which scopes it to the if/else. I'll hoist it into a plain local so I can pass it afterwards. For the game's own models the record still carries the player but omits the model and texture fields, so readers can tell the two cases apart by whether the fields exist. The replica record itself carries player id, position and the hidden flag. In tracePlayers the player's own position record goes inside the playerPosition branch, which needs braces now.

There are some edge cases. The hunter's name is probably a view into the fixed-size primaryName buffer, which need not be nul-terminated. So traceText takes a length, and json() has to stop at strnlen(text, length) rather than walking to a nul. It defaults to SIZE_MAX so existing callers keep their behaviour. The checkpoint id is 64 bits, and a JSON number read as a double cannot hold all of those exactly. I'll write it as a 16-digit hex string, the same form the console line uses. For traffic, the per-kind byte arrays run to highestKind inclusive, hence highestKind + 1 entries. traceKinds will skip zero entries and key the rest by kind number, mirroring how the console line only lists kinds that carried bytes. Numbers go out with three decimals like the printf lines. Counts are unsigned 64-bit, so the slot index i + 1 and the ids fit without casts.

Other places want the same treatment and are easy to do at the same time: the install result, the frame-time summary and script notes. Each gets a record built from the same helpers. The helpers need declarations reachable from this header. That header probably already pulls in programName from the same place, but it is worth a look.

A test should run with a trace file and check the following. Each event ("replica wears", "hunter", "player", "replica", "traffic", "room map", "lift", "checkpoint agreed") appears with the expected fields. A built-in replica's wears record has no model or texture. A hunter name that fills its whole buffer comes out bounded and escaped. Kinds with zero bytes are absent. The checkpoint id is a 16-character hex string that matches the console line. A run without a trace file should produce identical stdout to today.